The traffic log cannot keep up with a fast instrument stream. Every logged piece of traffic opens the file, writes and closes it again, and a stream can bring thousands of lines a second. That much file churn slows the program down. Traffic should be gathered and written in larger pieces. Nothing may be lost or reordered: bytes meant for one file must never end up in another, data must reach disk soon after it arrives rather than sitting indefinitely, and whatever is still pending must be written when logging ends. Write failures must still be reported as they are today.

Today the Logger opens, writes once and closes on every call. That keeps the file whole after each call and lets other programs read it while it grows. It works for trend files, but the traffic log gets a call per line. That works out to an open and close per line, and on a busy stream that cost dominates. The fix I want is a separate append path for the traffic log that gathers bytes into one pending block and writes it in a single open-write-close. The existing log path for trend files stays as it is.

A block holds bytes for only one file. So the block goes out when it reaches blockBytes (64 KiB), when an append names a different file, when a QTimer fires blockDelayMs (one second) after the block's first bytes, on an explicit flush(), and in the destructor. A size limit alone would let a quiet stream sit unwritten forever, which is why the timer is there. Flushing on a file change keeps the order right and stops bytes going to the wrong file. I also want a full block to go out at once, even when a single append overshoots the limit, rather than being split. flush() returns false when the write fails, so callers and tests can tell.

Failure reporting is currently tied to a single failureReported flag in reportFailure(). The block path needs its own flag so that a failed trend write and a failed traffic write don't silence each other's boxes. I'll pull the shared write-and-report step out so it takes the flag by reference. The traffic log callers probably still call log() and will need switching to append(), which I still need to check.

The tests should pin down several things. Nothing reaches disk until a flush. Appending to file "b" writes out the block pending for "a", and "b" stays empty until it is flushed itself. A pending "x" followed by a full-sized block lands together in one go. Bytes still pending are written when the logger is destroyed. No dialogs should appear along the way.